Server and database names from the command line are pasted straight into connection strings. A name containing ';', '=', braces or a leading quote silently changes which entries the string carries. Such names should be rejected up front with a clear usage error, and no database should ever be created under one.

ServerConnectString concatenates sServer after "Data Source=" unchanged. CreateDatabase brackets sDatabase for the CREATE DATABASE statement and so accepts any name. A database named with a ';' can therefore be created even though no connection string could later refer to it. The options side is gaining a shared CheckEntryName, which wraps opvgl::IsPlainEntryValue and throws UsageError naming what was wrong. EngineConnectString, the user ID and the language are all going through it. I want this file to use the same check rather than a local one, so the message and the rule stay the same everywhere.

ServerConnectString checks the server name. CreateDatabase checks the database name before it executes anything, so a bad name fails before the server is touched. That also covers CreateSourceSchema, which now builds its connection through EngineConnectString after creating the database. DatabaseExists is left alone here. Tests should pin three things: names with ';', '=', '{', '}' or a leading quote throw UsageError, and nothing is created; plain names still produce the same connect strings; and the error text names "server" or "database".